The testbed tests keep several private copies of the same helpers: reading a registry text value, checking whether a key exists, and picking a "--name=value" option off the test's command line. Some copies open HKLM without asking for the product's registry view, so the tests do not all agree on where they look. Every test should use one shared set of these helpers, all reading the product's view.

Today this header declares ReadText, ReadBinary, KeyExists and CommandLineOption in vrtest. ReadText opens HKLM with KEY_READ | testbed::kProductView, reads into a 1024-byte buffer and accepts only REG_SZ. The installation-discovery code has its own RegistryText, which uses plain KEY_READ and a MAX_PATH buffer, and relies on the process being 32-bit to land in the right view. It also has an Option that repeats CommandLineOption. The uninstall-entry test has its own KeyExists, again without the view flag, plus a static Set for writing values. These copies can drift apart, and the ones without the view flag are only right by accident of the build.

I will make the testbed's own ReadText the single one and bring it into vrtest with a using-declaration. KeyExists and CommandLineOption move out of this file, probably into the registry support header that I now include, so that the installation code and the uninstall test call them from one place. The header comment changes to "the product's view". One thing to check is that the shared ReadText copes with values as long as the ones the old MAX_PATH buffer took. The uninstall test's missing-entry case checks KeyExists only on a key that is missing. The installation tests should still find the App Paths "Path" value.